Filtering the candidate list by a search text, or to chosen candidates only, runs in one go over tens of millions of candidates. It cannot be stopped, and it reports no progress, so the interface seems to hang. Listing with a search should report progress and stop when asked.

Today StoreCandidates::list calls m_store.search(*query.search) and then m_store.select(m_order, set). Neither call takes the Progress that list already receives, so a stop request goes unheard until both finish. When a search is combined with chosenOnly, the code also walks every candidate number, checks set.contains and m_store.isChosen one at a time, and clears the misses. Over millions of candidates that is slow.

I'll pass progress into search and select and have both return an optional. An empty optional means the caller stopped, and list then returns false without touching m_listed or m_filtered. For the chosen-only case I'll intersect whole words against m_store.chosen() with keepOnly instead of testing bit by bit. Both sets have the store's size, so anding the words is enough. select with progress and an optional return still has to be written, probably in the same way search reports every so many candidates. A test should check that a progress returning false makes list return false and leaves the previous listing in place. It should also check that search combined with chosenOnly returns exactly the chosen matches.